The harvest job fills the song table row by row, but nothing outside the window can follow its progress. An observer, such as a test or another view, sees no signal when the table is cleared, when each row is resolved, or when the harvest ends. Each of these moments should be reported as it happens.

Right now HarvestJob clears the SongTable, empties the IdBuffer, then for each work id writes the number, title, play and download address into cells, and sets a failure caption on the window when the work has a failure. After each row it sleeps for RowPacing, and once the loop ends it goes back to idle. The only record of progress is the window's own state. Scraping cells back out would tie observers to column layout and to a window thread. The job context now carries a listener, which comes from JobControl and goes through JobWindow::Tell. That lets me emit typed events: RowsCleared right after Clear, RowResolved per row with the row index, 1-based number text, title, play, address, id and failure, and JobFinished with the harvest kind and the id count.

JobWindow::Tell does nothing when no listener is set. When there is a job, it runs inside job_->Apply, so an ended job probably tells nothing. The finish event must come only after the loop completes. A cancelled SleepFor returns early and sends no JobFinished. Tests should check the order of events, that each row's event matches its cells, and that cancellation leaves no finish event.